The window now opens on a start screen rather than going straight into a session. This breaks our end-to-end tests. The recording test assumes a session on the test-pattern camera is running as soon as the program launches. The screenshot test looks for a status line that the start screen may not draw. Both tests need to keep working against the new opening screen.

The run helper starts the binary with no arguments and waits for the hook to report "session running" and the recording lines. That only works if the window opens a session on its own. Now that it probably lands on the start screen, that helper has to ask the program for the session screen on its command line. I still need to confirm which argument the program accepts for this. Clicking through the start screen with the new watch and "where" hooks would also get there, but it is slower and tests more than this check is meant to cover. The environment and timeout handling stay as they are.

The screenshot check samples only the top-left 300×60 pixels, every second pixel, and expects the status line there. The start screen has no such guarantee: its icon, words and tiles could sit anywhere, so that corner may be flat background. I'll scan the whole 1280×800 image at a stride of 4, which is about 64,000 samples. That is cheap and does not depend on layout. The test still checks the PNG signature and size, and still requires more than two distinct colours so a blank grab fails.